Pressing Esc (or the "ESC-Çıkış" cancel button) on the document editing dialog throws away a long edited or replaced text without any question. Before leaving, the dialog should ask whether to save the changes, with the answers Evet, Hayır and Vazgeç. Vazgeç should return the clerk to the text.

Today the base messages class offers yesNoCancel() only as a non-virtual wrapper over choose() with three Turkish labels. It maps button indices onto a plain enum Choice. The scripted test double answers yes/no questions from a bool queue and choices from an int queue. A three-way question therefore gets scripted as an index, and nothing ties it to the question queue. I want a real virtual three-answer question with a scoped Answer enum. BoxMessages can then build a proper Yes/No/Cancel box: Yes is the default so Enter keeps the work, and Cancel is the escape button.

In the scripted double, I make the answer queue hold Answer values. The bool answer() overload still works, and question() treats only Yes as true. questionWithCancel() answers No when the queue is empty. The meeting screen's exit check has to move to the new call. A data-driven test should pin three cases: an untouched document closes without asking, Vazgeç stays open and a later Hayır leaves without saving, and Evet saves.